Writing out movement lines parses every stored amount and formats it again, even though almost all stored amounts are already in exactly the form the program writes: right-aligned, no leading zero, two decimals, no negative zero. On large exports this round trip is wasted work. Amounts already in that form should be copied as they are. Anything else should still be normalised, and the output must not change.

Today `MovementLine::append` prints the amount column with `movement.amount(fields_[1]).appendPlainText(out)`. That parses the field's text into an amount and formats it back out. When the stored bytes are what the program itself wrote, this probably gives the same characters minus the leading padding. So I can check the stored text with `movement.text(field)` and append it directly when it is canonical, and fall back to the existing path otherwise. I prefer this to changing the amount type or `appendPlainText`. It is local, and it leaves every non-canonical case going through the old code, including any error thrown inside the surrounding `try`.

Canonical here means: strip leading spaces, then an optional '-', then a digit run, then '.', then exactly two digits. The check needs at least sign plus four characters, so "0.00" is the shortest accepted form. The whole part may not start with '0' unless it is the single digit, and "-0.00" is rejected. An all-blank field leaves an empty string, because `find_first_not_of` returns npos and is clamped to the size, and it falls back. So do a leading '+', trailing spaces, one decimal or three decimals, and a missing whole part like "-.50". `std::all_of` and `std::min` need `<algorithm>`, which still needs a look. Tests should confirm that canonical values give output byte-identical to `appendPlainText`. They should also confirm that each rejected shape still comes out normalised.